The MCP server only exposes the code and database tool groups when it starts. The other tool areas — project lifecycle, navigation, references, class inspection and generation — never get registered, so clients cannot see or call them. The server should offer every tool area, each kept in its own file.

Right now `New` builds the server, wires up the default-project receiver, and attaches handlers for initialization and root-list changes. After that it calls only `AddCodeTools` and `AddDatabaseTools`, both of which are declared at the top of the namespace. Each registration function takes the `Server` and the shared `Tools`, and it is probably defined in a file of its own. Any tool area without such a call never reaches a client. I'll keep that pattern: declare one `Add...` function per remaining area (lifecycle, navigation, references, classes, generate) and call each from `New`. That is better than putting all the registrations inline here, which would make this file grow and mix the different areas together.

Lifecycle tools go first, probably because they set up project state that the other areas rely on. Each new function still needs a definition somewhere that gets linked in, or the build will fail at link time. I should also check that no tool name is registered twice across areas. A test should confirm that the server's tool list contains tools from every area after `New` returns.